Today a request only gets its answer while its owner still holds it. A screen that keeps one request per kind and starts another before the first has answered silently loses the first one's answer, and a fire-and-forget request tells nobody anything. Separately, when the session token has expired, a request made on the main thread signs in again synchronously and blocks the UI until the service answers. A started request should run to its end and answer its delegate exactly once unless it is explicitly cancelled. Expired sessions should be renewed without blocking, with waiting requests then going out carrying the new token.

Right now an exchange lives only as long as someone holds the connector. The existing test says outright that a released request calls nobody. Only the case where the delegate keeps the connector in a property gets its answer. Token handling happens in the constructor. It asks `ServiceEnvironment::currentToken`, and on the main thread the app delegate's hook first runs `renewExpiredSession`, which calls `loginSynchronous(true)` under an `m_renewingSession` guard. A screen asking for data after the token expired therefore stalls the main thread for a full sign-in round trip.

The lifetime rule is the root of the first problem. A screen that overwrites its property with a second request drops the first connector while it is still in flight, so that answer vanishes. I want a started exchange to keep itself, and its delegate, alive until it answers or fails. After that it lets both go, which the existing `DelegateIsKeptAliveOnlyWhileTheExchangeRuns` test already expects. Answers then arrive in the order the service sends them, not the order of starting, and each one arrives exactly once. Since releasing no longer stops anything, there has to be an explicit `cancel()`. It stops the exchange, drops the delegate at once, switches the activity indicator off a single time, and does nothing when called again or on a finished request. An `isRunning()` query makes this observable. A start the transport refuses must report not running.

For renewal, I could keep the synchronous sign-in and just move it off the main thread. But the connector builds its parameters in the constructor, so it would still bake in a stale token. Instead I am splitting the environment hook in two. `currentToken` only returns the token. `sessionNeedsRenewal` says whether a main-thread request must wait, and `renewSession(done)` queues a callback. The connector checks this when it starts. If it must wait, it sends nothing and re-forms its request once `done` runs, so the URL and body pick up the new token. That means the request-forming code has to move out of the constructor into something callable again, keeping the caller's URI and parameters as members. The app delegate gathers waiters and signs in only once for all of them. The renewal keeps the current user until the service answers, then releases every waiter. With no stored user name, it releases them at once. If the app delegate is gone, `done` runs immediately. The background resend keeps sending whatever token it finds.

There are edge cases. A request cancelled while waiting has already registered its callback, so when `done` fires it must notice it was cancelled and stay silent. A request released by its owner while waiting still goes out, because it keeps itself. A request that skips the token must not consult renewal at all.

The delegate interface now passes the connector itself to `requestFinished`/`requestFailed`. The default implementations forward to the older `dataReceived`/`dataSent`/`requestToServerFailedWithError` so existing delegates keep working. The app delegate tests need reworking around asynchronous renewal.

The tests should pin down several things. A refused start is not running. A released request still answers. Three replaced requests with staggered delays answer refused, failed, ok in service order and never again. Cancel stops the exchange, frees the delegate and leaves the indicator at on/off. With an expired session, nothing goes out until renewal finishes. Then only the two uncancelled requests leave, carrying the new token, and they answer with their tags.